The converter's window has no way to choose whether fields are read as quoted or whether values are typed. The output always follows one fixed behaviour. Users want two check boxes for these choices. The preview should follow the boxes as soon as one is clicked, Convert should use the same choices, and the choices should be remembered between sessions.

Right now UpdatePreview and OnConvert each build a ConversionOptions by hand and set only regularFileOnly. The preview then adds maxLineBytes, and Convert adds jsonLines. Nothing in the dialog sets quoted or typedValues. I need one place that reads IDC_QUOTED_FIELDS and IDC_TYPED_VALUES into the options, so the two paths cannot drift apart. That is a const CheckedOptions() declared in the header, used as the base in both places, with each caller still adding its own extra field. I prefer that to copying the two IsDlgButtonChecked calls into each caller.

Clicking a box has to refresh the preview, so I am adding OnOptionChanged to the message map for both buttons. OnInitDialog restores the states from m_settings, and OnCancel saves them. The settings class probably needs QuotedFields and TypedValues accessors, which still need checking. IDC_TYPED_VALUES gets anchored to move down. The preview render now also gets report.leftOutLines. A test should check that the preview and the converted output agree for each combination of the two boxes, and that the states survive a reopen.